When the mailbox settings screens rebuild themselves from their state, the old widgets can stay drawn over the new ones until the event loop finally deletes them, so the screen briefly shows stale buttons or progress bars. The progress bar also never says what the screen is waiting for. Rebuilt screens should show only their current content, and the progress indicator should state what it is waiting for.

Right now clearLayout takes each item out of the layout and calls deleteLater on its widget. The widget stays a visible child of the screen until the event loop gets to the deletion, which can come much later. During that time it is painted outside the layout, on top of the freshly built content. Deleting it at once is risky, because a rebuild can be triggered from one of the widget's own signal handlers, so I keep deleteLater and hide the widget first. The sub-layout branch keeps recursing as before.

progressBar takes a new first argument, the waiting-for text. It returns a container widget named "progress" holding a "progressText" paragraph when the text is not empty, plus the indeterminate bar, which also gets the text as its accessible name. The "progress" object name stays on the outer widget so existing lookups still work. Every caller needs updating: KeyScreen and SyncPageScreen pass their state's busyText(), and KeyBackupScreen passes an empty string. The test should spawn open() and check right away that no visible direct child sits outside the layout. It should also check that the progressText label reads the key screen's waiting message.